When Explorer restarts or crashes, the tray program's notification icon disappears and does not come back. The user loses the menu and notifications until the tray program itself is restarted. The icon should reappear by itself once the new taskbar is up. This must also work when the tray was started elevated, for example by the installer.

Today WinMain creates the window and calls add_icon once. window_proc only handles its fixed messages such as WM_DESTROY. A new Explorer instance keeps no record of the icons the old one held. Instead it broadcasts the registered "TaskbarCreated" message to top-level windows and expects each program to add its icon again. We never register that message, so we never react to it.

I'll register it with RegisterWindowMessageA and keep the id in win32_face_state next to the popup menu. window_proc will check for it before the switch, because a registered message id is not a constant and cannot be a case label. If registration fails the id is 0, so the check also requires a non-zero message, or message 0 would be caught by mistake. window_proc sits above add_icon, so it needs a forward declaration.

A tray started elevated by the installer runs at a higher integrity level than Explorer. User Interface Privilege Isolation would drop the broadcast, so the window's message filter must let that message through with ChangeWindowMessageFilterEx. This has to happen after the window exists.

A test should delete the icon the way a lost taskbar would, broadcast TaskbarCreated on the tray's desktop, and then check that the icon is back. I expect the helper program to gain tray-delete and broadcast modes for this.